The XML reader repeats work on tag names each time a field or group is read. Every call to read a text, number, date or money value, extract a group, or find an opening or closing tag trims the name again. It then recomputes the case-insensitive hash of that name character by character, even when the name is a fixed literal written in the source. This matters because the CF-e parsing path is hot. Tag names should be normalized and hashed once, ideally at compile time for literals. Lookups must give the same results as today, including names with surrounding blanks.

Today `TTextoIndexado::Alvo(prefixo, nome)` walks every character after the "<" in both the prefix and the name. For each one it folds the character into `resumo` through `Acumular`, which uppercases it with `MaiusculaAZ`, and it sets `cortado` when `FimDeNome` matches. Each caller in `TLeitor` first runs `ApararVista` on the name it receives. `ExtrairGrupo` trims the end tag twice, `ConteudoDe` trims both the field name and the stop tag, and `LerCampo` builds a trimmed uppercase copy for date reads and the error text. All of this happens on every read, even though nearly every tag is a string literal whose trimmed form and hash could be known ahead of time.

My plan is to carry the name as a value type, `TNomeTag`, that trims once and keeps the trimmed view, whether it is whole (free of `FimDeNome` characters), its hash, and the multiplier to shift a prefix hash past it (`Potencia`). For literals it should be computed at compile time. The character tables and `Acumular` move into a shared `nome_tag` namespace so the header and this file use the same definitions. `Alvo` then only hashes the prefix characters after "<", which for "</" is the single "/". It combines that as `resumo * nome.Potencia() + nome.Resumo()`, which equals hashing the concatenation because the hash is polynomial with base 31. The alternative the code suggests is caching trimmed names inside `TLeitor`. That would still hash at run time and add lookup cost, so the value type is the cleaner option.

The signatures of `ExtrairGrupo`, `LerCampo`, `ConteudoDe`, `AcharAbertura`, `AcharFechamento` and the typed `Ler*` wrappers take the new type. `ConteudoDe` takes the plain name from `tagCampo.Nome()` for `FechamentoEm`, and empty checks become `Vazio()`. `LerCampo` builds its messages from `tag.Nome()`, which is already trimmed. The local `Alvo` definition and the duplicated helpers leave this file. Callers elsewhere that pass `std::string_view` have to follow: `LerCodigo` and `Presente`, and the fuzzer, which probably needs `std::string_view` tags instead of `const char*` to construct the new type. Other call sites still need a look.

`Achar` is the tricky case. It receives a raw target like "<nome>" and never trimmed the inner name. If I wrap that name in the new type, blanks at its ends would be trimmed silently and the hashed path would look for a different tag. So I only take the `AcharTag` route when the target can be hashed and the trimmed name has the same length as the untrimmed one. Otherwise it falls through to checking each "<", which is what happened before for such names.

Other edge cases: an empty name must produce a neutral hash and multiplier. A name with a break character inside, such as "det nItem=", must report not whole so that `resumivel` stays false. A name consisting only of whitespace becomes empty and so counts as absent for `tagFim` and `tagParada`, matching the old `ApararVista(...).empty()` tests.

The test should compare, for several literals, the compile-time object against one built at run time from a `std::string`. The cases are "infCFe", " vItem12741 ", "det nItem=", "a", "" and a long name. It should check `Nome`, `Inteiro`, `Resumo` and `Potencia`. It should also assert that `Alvo("</", literal).resumo` equals the hash of "/" plus the name, which pins down the prefix combination. Two more checks: "det nItem=" is not whole, and " a\t" trims to "a". The existing group and field reading tests cover behavioral equivalence.